In the dark look, the text of selected rows and of selected text is white on the light accent colour, and it barely reads (about 2.3:1). It should be clearly legible in dark mode, and the light look should keep its white-on-deep-accent selections.

AppTheme::palette builds the QPalette for either look, chosen by its dark flag. Highlight is always c.primary and HighlightedText is always c.onPrimary. In the light look the primary is a deep accent, so white on it is fine. In the dark look the primary is a light accent, so onPrimary (white) sits at roughly 2.3:1 against it. I could change onPrimary itself, but that colour probably also colours filled buttons and chips that rely on it. So I'll branch only the palette role. For dark, HighlightedText becomes c.background, the dark window colour, which contrasts well with a light accent. Light stays on onPrimary. PlaceholderText already branches on dark the same way.

Any widget that sets its own selection text colour, or draws selected rows with explicit colours, won't pick this up, and those probably still need a look. A test should pin down that in the dark palette, HighlightedText against Highlight meets a readable contrast ratio, and that the light palette still uses onPrimary.